Opening files during the walk relies on a logical current directory and on names rebuilt from it, and sharing a directory with worker threads means copying it. Files should instead be opened from a directory the walk already holds, through its listing, on any thread. The right file must be opened, or nothing, even if names change after the listing is read.

Today the Windows side opens an entry by joining its bare name onto the walk's current directory path (ExtendedPathInCurrentDir). Opening from another thread needs ShareCurrentDirectory, which copies that path into a SharedDirectory that has to be released later. HandlesToSpare answers SIZE_MAX, since on Windows the handle count does not limit work done ahead. The directory interface is moving from a process-wide current directory and wildcard enumeration to held Directory objects with a Listing. That makes the three-part sharing API and the current-directory variant redundant. I'll replace them with one OpenListedFile(directory, listing, index, entry) that builds the path with ExtendedPathOfEntry and opens it through the existing OpenByPath. On Windows the FindEntry argument goes unused, because the listing has already filled the whole entry. The Linux side keeps its budget by reserving and returning descriptors itself, so HandlesToSpare goes away.

OpenByPath stays as it is. It opens with OPEN_EXISTING and no backup-semantics flag, so a directory never opens, and that behaviour should be kept. Every caller of the removed functions needs updating, and ExtendedPathOfEntry probably needs a look to confirm it forms the extended path correctly. Tests should check three cases: listed regular files open from a held directory on a worker thread, a listed subdirectory yields kNoFile, and a renamed entry does not silently open some other file.